When a record export fails because the disk is full or the target file or disk is read-only, the error shows only the raw system message, for example strerror text. That message is often in another language and means little to an operator. The wanted message names the file and gives the cause in plain Chinese, such as "磁盘已满", for every export format. Separately, tab-separated text exports have no UTF-8 byte-order mark, so Excel opens them with garbled Chinese. They should carry the mark, as CSV exports already do.

Right now `cannotWrite` takes a ready-made cause string. Callers pass the system's own text, and one example is the `std::error_code` message when the final rename fails. The operator therefore sees whatever the C library says. The other tests show that the report renderer's full-disk message is now expected to contain "磁盘已满", which suggests a shared translation in `FileProblem::cause(path, errno, systemText)`. I'll have `cannotWrite` call that helper instead of spreading errno checks through this file. It takes the errno and uses the system text as the fallback when the cause isn't known. I give the errno parameter a default of `errno`, so the existing call sites that follow a failed C call keep working without edits. The rename path is different: it has no errno, so it passes `error.value()` explicitly. I still need to check that every other caller reaches `cannotWrite` before anything else overwrites errno.

`TabWriter::begin` currently returns just the header line. I'll put the bytes EF BB BF in front of it, so only the file start gets the mark and the rows stay unchanged. Tests should run each format on a full mount and on a read-only mount and expect "无法写入文件 <path>：" followed by a readable cause. They should skip when a mount can't be made. They should also check that a full disk leaves no file behind and that text exports begin with the BOM.